The headers sit in one flat directory, and every declaration lives in the global namespace. Headers should be grouped by area into exchange, geometry and hatch, with the code wrapped in one project namespace. That way names stop colliding with host or library code, and it is clear which part of the project each include belongs to.

This aggregate header is the umbrella for the exchange code. It pulls in EntityStore, ExchangeReader, NumberText, ExchangeWriter, ListIndexMaps, AttributeEmitters, EntityEmitters and EntityWriteBack by bare file name, so it depends on one flat include path. Once those headers move under an exchange/ directory, each include here needs the exchange/ prefix. I am also sorting them alphabetically so the list matches the ordering the other translation units are adopting.

The other sources are being wrapped in namespace rv17. This header declares nothing of its own, so I am adding an empty rv17 namespace block purely for consistency. It changes no behaviour, and it keeps the file shaped like its siblings. Still to check: the build's include root has to point at the parent of exchange/, geometry/ and hatch/. Any consumer that names these types outside rv17 also needs qualifying. A test can simply build a file that includes only this header and refers to rv17 names.